When recovering a single deleted file, a name typed without an extension gets the file's own extension added after the save dialog closes. If that completed name already exists, for example "photo" typed where photo.jpg exists, the user's file is silently overwritten. The user should be asked before that happens.

Today OnRecoverFile takes the path from diskimg::ChooseFile. If the original name has an extension (dot > 0) and the typed name has no dot, it appends the extension and goes straight on to write. The save dialog's overwrite prompt only covered the name it returned. The name the page completes afterwards is never checked, so an existing file under it is replaced without a question.

I keep the dialog's answer in its own variable and compare it with the completed target. I only ask when the name actually changed, so the user is not asked twice about the same name. I count a dangling symlink as existing, since writing through it would still clobber something. I ask with ShowMessageBox, default button No, and return unless the answer is IDYES. The prompt names the file, so it needs a "files.replace" text resource with a placeholder. The test should type "photo" where photo.DAT exists. With No, the content stays intact. With Yes, the file is replaced. In both cases exactly one prompt appears, it names photo.DAT, and no extra file shows up in the folder.